Nothing checks where the items held in the player's hands end up on screen. When someone changes the hand offsets, the models or the display field of view, the pistols, rifle or flashlight can drift off the picture or over the crosshair, and nobody notices until they play. I want a test that looks through the game's real camera projection, not a copy of it. It should confirm that each held item sits in the lower corner on its own side, mostly inside the picture and clear of the centre. The projection setup must be reusable so the test and the game cannot disagree.

Today the in-game camera gets its projection inside GameApplication::OnSize. It reads GameConfig and calls Set3DProjection with half of displayFOV, the aspect, and the near and far planes. That is the only place that knows how the config turns into a projection matrix. A test that wants to see what the player sees would have to repeat that call with the same halving. That copy could quietly drift from the real one, for example if someone drops the factor of 0.5 in OnSize and not in the test.

So I will move that computation into a small shared helper in its own header. OnSize will call it, and the test will call it on the player's camera component. This beats building a projection by hand in the test, which is what the existing code would invite. The test then exercises the exact path the game uses. OnSize keeps passing the CameraComponent it already fetched, so its behaviour should not change. I still need to check that nothing else sets the camera projection separately.

The test itself goes in the player weapons fixture. It applies the display projection to the player's camera. It asserts that the config FOV is 90 and that projection[1][1] equals 1/tan(22.5°), so the picture is 45 degrees high. If the default config ever changes, the test fails at that premise rather than with confusing footprint numbers.

Next it multiplies projection by the camera view matrix and by each hand node's world transform. It runs every vertex of the held model through that matrix. The cases are the pistol in the right hand and in the left hand, the rifle in the right hand, and the flashlight in the left. Each case carries a side sign so one set of checks covers both corners.

A few details matter. An animated model is drawn from its skinned copy, so I must read from skinning->skinnedGeometry[0] when skinning is present. That copy is only current after model->Update(0.0) and UpdateSkinnedGeometry on each mesh. Positions are found through the vertex format's attribute offset; I am assuming attribute 0 is the position, which I should confirm in the format code. Vertices with clip.w at or below zero are behind the eye and are skipped. So is anything outside the unit cube on any axis. Only the visible vertices set the low and high bounds, and the total count is still kept.

The assertions are deliberately loose so they survive art tweaks but catch real regressions. At least a quarter of the vertices must be shown, checked as shown * 4 >= vertices. The low x bound times the item's side sign must exceed 0.2: for the right hand that keeps the nearest edge clear of the crosshair, but for the left hand it checks only the outer edge. The top of the footprint must lie below -0.2 and above -0.8, so the item is low but not just a sliver at the bottom edge. Each failure message prints the counts and bounds, and SCOPED_TRACE names the case, so a failing run says which item moved and by how much. The test file needs new includes for the camera, mesh, model and vertex array types, plus glm common and trigonometric, cmath and string.